The file and folder combo-edit test builds its scratch directory by hand under the system temp path and deletes it only on its last line. If an assertion aborts the test early, the directory is left behind and can break later runs. The scratch directory should always be cleaned up, however the test ends.

Right now ComboEdits.FileAndFolderEditsTakeDialogAnswersAndDrops names its directory from fs::temp_directory_path(), the prefix "gs controls " and ::getpid(). It creates "sub folder" and an "icon editor" file inside it, then calls fs::remove_all(dir) as its final statement. A fatal gtest assertion returns from the test body early, so that cleanup never runs and the directory stays. A rerun that gets the same pid would then find stale contents. The manual naming and removal are probably repeated in other tests as well.

I'll switch to a scoped gstest::TempDir from support/TempDir.h, built with the same "gs controls " prefix. I'll bind dir as a const reference to its path so the rest of the body stays as it is, and drop the trailing remove_all. If TempDir doesn't exist yet, it needs to create a unique directory and call remove_all in its destructor without throwing. A test should pin down that the directory exists while the object is alive and is gone once it leaves scope, including when the test ends early.